When a player joins a networked game with a character brought from a file, the travel stones that character found in other games are lost everywhere except on its own machine. Replication does not carry them, so the server and the other clients do not know them. The server then refuses travel the player is entitled to. Each player's found stones should travel with the join and the spawn, so that every machine agrees on where the player may travel. The server must check the claimed stones and refuse a join that names something that is not a travel stone, stating the reason.

Today SendJoin and SendSpawn fill a SpawnPlayerPacket with only the record name and ReplicationOf(player). OnJoin runs CheckJoiningPlayer and stores a Join of record and replication. MakeFromJoin builds the player and applies replication. The teleport UIDs the character file holds never leave the owning machine, so a brought character's travel to a stone it found elsewhere looks unearned to the server, which is the one that accepts travel.

The packet gains a list of found stones, and the Join struct gains one too. Both sides read the player's list with GetTeleportUIDs, and MakeFromJoin replays it through AddTeleportUID after ApplyReplicationData. I keep the stones out of the replication data. They belong to the character file rather than to live state, and a separate field lets the server judge them on their own terms.

On the server, OnJoin runs CheckFoundStones only if CheckJoiningPlayer passed, so the first fault is the one reported. The check fills a filtered list. A claimed UniqueId that names a real object but not a travel stone, such as a respawn shrine, is refused with a "found stones:" line. A stone from a level not played here is probably just left out rather than refused. On the client, OnSpawnPacket runs the same filter on the spawn's stones and ignores the fault it returns, because the server has already judged the join. That way the client ends up with the same list the server kept. The owning client's player is put in directly and keeps its file's list whole. I still need to confirm that CheckFoundStones lives in TravelCheck.h and filters this way.

The tests should pin three things. First, a brought character holding the village stone and a stone from a foreign level (7,7,7,7) arrives with only the village stone on the server and the other client, while its own machine keeps both. Second, a join that claims a waystone is refused, the refusal count rises, and the log names that UniqueId as "no travel stone". Third, the packet encoding should reject a stone list whose word count is not a multiple of four.